MainWindow::createControls has grown into one long routine. It builds the toolbar and its handlers, creates the content area, the photo list and preview canvas, the strength caption and info/help controls, and then centres the window on screen. Reading or changing any one of these parts means scrolling through all the others. I want the routine split into clearly named pieces, one per area of the window, with no change in behaviour: the same widgets, the same connections, the same centring and the same final layout pass.

Right now createControls works straight down the window. It creates m_toolbar and connects its ItemCreated and action signals. Then it makes the Content widget, stores it in m_content, sets the resized callback to layoutControls, and sets it as the central widget. After that it builds m_list and m_canvas along with the drop hint, then m_caption, the strength controls and m_help. It finds the QToolBar to work out the chrome height, centres the frame on the screen's available geometry, and ends with one call to layoutControls.

I'll split this along those seams. There will be a toolbar builder, a builder for the photo list and preview, a builder for the strength and info controls, and a centring step. createControls stays as a short driver. It keeps creating the Content widget itself and passes it to the two builders that parent widgets on it, so those builders don't have to read m_content back. The final layoutControls call moves out of the centring code and into the driver. That way centring only sizes and places the window, which its declaration comment will say, and the layout pass stays the driver's last step.

Order is the main risk. The toolbar has to exist before centring, because the chrome calculation looks up the QToolBar with findChild. m_list and m_canvas, and the strength widgets, have to exist before layoutControls runs. The driver keeps the same order as today, so none of these assumptions change. The new methods also need declarations in the header. A test should check that the window opens centred at the same size as before, that all controls are laid out, and that toolbar actions such as Save HDR and Backspace on the list still work.